On startup the app judges whether this is a first run, with no configuration file yet, by running its own existence check before the config reader runs. That check can disagree with what the reader actually finds. The first-run decision should come from the reader itself.

Today InitInstance calls IsNewConfiguration. That helper gets the working directory, builds a path by appending kConfigFileName to cwd.string(), and asks std::filesystem::exists. After that, ReadConfigFile works out its own path and falls back to WriteDefaults when ReadWholeFile reports no_such_file_or_directory or the file is empty. So "new configuration" is decided twice, by two pieces of code that can disagree on the path, on error handling, or because the file changes between the two calls. The reader already knows the answer at the point where it writes defaults for a missing file. I'd rather have it report that than keep a second probe in step with it.

So ReadConfigFile gets an optional bool out-pointer, defaulting to nullptr so other callers are unaffected. It is cleared on entry and set only on the missing-file branch. An empty file counts as present, and a failure to read the working directory leaves it false, and the header comment has to say this. The startup code then drops IsNewConfiguration along with its filesystem and cstring includes. NamesLanguageFile also goes, so I still need to check that nothing in that file relies on it. Tests should cover four cases. A missing file reports true and leaves a defaults file behind. An empty file and a normal file both report false. Passing no pointer behaves exactly as before.